Decimal integers are read by three separate routines: the scanf-style token reader, the Qt front end's StrToInt/StrToInt64, and the Q518 driver's StrToInt64. Each has its own code for the leading sign, overflow and the "'…' is not a valid integer value" message, so they can drift apart. All of them should accept and reject exactly the same text and report errors identically.

ToInteger in the scanf code strips one leading '+' with WithoutPlus, then runs std::from_chars straight into an int32_t. Any error, or characters left over, throws EConvertError with a message it builds inline. The GUI does the same trick with a slightly different '+' check. The Q518 driver has a hand-written loop that accumulates negatively so INT64_MIN fits, and it takes its message from Consts::InvalidInteger. These are three sign rules and three copies of one message. I am moving to a single shared reader that returns an optional int64 and a single function for the message text, both in a common numbers header. ToInteger then reads 64 bits and narrows to int32 with an explicit range check. This matches how StrToInt in the GUI and PlanGuestCard already narrow.

The GUI trims before it calls the reader, so the shared reader probably does not trim. Scanf tokens hold only sign and digit characters, so that makes no difference here. WithoutPlus stays for floating tokens, and its comment should say so. The driver's StrToInt64 leaves its namespace and header, and its test now calls the shared StrToInt64. The GuestToXml and member-handler call sites switch to the shared message too. Tests for ToInteger should cover "+5", "-5", both int32 limits, one past each limit, a value beyond int64, "+", "+-1", and the exact error text.